While a program waits on text boxes after ATIVACAIXA, keys typed into a box also reach the running program as key presses. Enter in particular can double as a run key, so it can wrongly resume a PAUSA. Keys belong to the box while it has focus.

Today JanelaExecucao::keyPressEvent turns every key event that reaches the window into a Tecla and, unless there is no interpreter or the Tecla has neither a code nor a character, hands it to the interpreter. A QLineEdit accepts the keys it edits with, but it ignores some others, and those climb up the parent chain to the window. Enter is one of them: the box emits returnPressed and still lets the event go on to its parent, so a single Enter both moves to the next box and counts as a key for the run. My fix is to return early in keyPressEvent when focusWidget() is a QLineEdit, passing the event to QWidget::keyPressEvent so the window never feeds it to the interpreter.

Checking the event's origin would be fragile, and focus is the clear sign that the user is typing into a box. Enter needs handling elsewhere too. The surface puts an event filter on each box, reads the slot from a property, and emits enter_na_caixa itself, in place of the returnPressed connection. The test should fill three boxes with Enter and check that focus moves box by box. After the last box it should check that the run is waiting on a key again, and that Space then reaches the run.